The table-driven test for the recorded launcher singles out its "bytes, not a string" case by comparing the case's name string. The byte blob it stores is hard-coded in the loop instead of being kept in the case. As a result, renaming that case silently turns it into a "none recorded" test. Each case should state in its own row what is stored under the launcher key.

Right now each Case in KeepsAValidLauncherAndRemovesTheKeyOtherwise only carries an optional `recorded` string. When it is set, the loop calls setString under kLauncherSettingsKey. Otherwise the loop checks whether the case's name equals "bytes, not a string", and if so it calls setData with "/valid/quorvel". So the test data for that case lives in the loop body, keyed on a display label. If the label changes, the test still passes, but it no longer covers the bytes case. It also means that adding another byte-blob case needs a second name check.

I'll add a separate optional `recordedBytes` field beside `recorded`. The loop will then apply each one independently: setString when `recorded` is set, and setData when `recordedBytes` is set. I'm keeping them as two fields rather than one value with a kind flag because each row then reads plainly, and nullopt already means "nothing stored". Every initializer gains one more positional entry. For "bytes, not a string" the string is nullopt and the blob is "/valid/quorvel", the same data as before. The other three cases get nullopt bytes. The expected outcomes don't change. For a valid-looking path stored as bytes, the test should still show that the launcher is not kept and that "remove launcher" is recorded.